Today `vantrel --measure` can only write its records to standard output, so a long unattended run lands in one ever-growing file, or needs outside tooling to split it. I want `--measure` to write records to a named file, and when strftime fields appear in the name (for example `--output 'lab-%Y-%m-%d.csv'`), to start a new file each day, hour or month. Each run should go to the file for the local date on which it ended.

The header for the headless mode describes `HeadlessOptions` as carrying the port, the format and the user's tags. Records always go to `out`. When `out` is a regular file they pass through a RecordSink: whole records only, the header only into an empty file, one writer at a time, and a file held by another writer is refused before the port opens with OutputFailed. There is no way to name the destination, so rotating by date cannot work. I will add a `QString output` to `HeadlessOptions` for a plain file name or a date pattern. I'll let a separate RecordFiles in the records layer turn that name into files, rather than teach RecordSink about dates. Each file it opens should keep the same guarantees as a file given on standard output.

The comment on MeasureWithoutWindow has to state the new precedence: `options.output` wins, and otherwise `out` is used as before. The file is chosen by the time each run ended, so runs that cross midnight split across two files. With `--output` set, watching the reader of standard output is probably pointless. The command line must accept `-o`/`--output` alongside `--measure` without treating it as a plot option, and it must reject fields that cannot appear in a file name, such as `%A`. A test should run several measurements with a daily pattern. It should check that standard output stays empty, that there are one or two whole CSV files, and that every record sits in the file named by its own local end date, with all runs counted.